Every sample of every block calls into the Time feature's per-sample step, even when nothing is happening. That is when Time is not playing, the audition is not capturing, and no "Time Trigger" events arrived. That per-sample work is wasted in the common idle case. The render loop should skip it then, with output unchanged.

Today `ProcessLoop::renderSegment` calls `time_->sample(...)` for every index whenever `time_` exists, and that costs a call per sample. In `TimeState::beginBlock` the block already knows whether sample() can matter. The three conditions are whether Time plays (`hasTime_`), whether the audition plan is enabled, and whether the trigger list is non-empty. So I'll compute that once at the end of beginBlock, store it in a private member, and expose it through a const noexcept accessor.

In renderSegment I'll resolve a local pointer once, before the loop. It is `time_` when it exists and needs samples, otherwise null. Then the loop checks that pointer. When it is null, `timeNow` stays false and `gain` is not forced to 1, so in idle blocks timeBypass has no effect. I still need to check that sample() really leaves v, w and its own state untouched in that case, and that endBlock still runs as before. A test should render idle blocks with and without the skip and get bit-identical output. It should also check that a block with only trigger events still goes through sample().